Whenever the music mode changes, the game sets the whole "Music" volume group back to a fixed low level. That group is also what the options screen's music slider controls, and the slider's value is saved in the player's profile. So every menu-to-game or game-to-game switch wipes out the player's chosen music volume. Music should still sit at the intended level in the mix, but the player's slider setting must survive mode changes.

Right now `setMusicMode` looks up the controls for the music kind and calls `SetVolume(kMusicGroupVolume)`, which is 0.15, before it stops the old track. It then plays the chosen track by name with a default `sPlayState`. The group is shared with the player's options slider, so each call that does not return early overwrites whatever the player set. The 0.15 was only ever meant to place music in the mix. Using the group to do that is the mistake.

My fix is to leave the group alone entirely and apply the mix level per track. A new player's slider starts at 0.5 and the intended mix level is 0.15. If I give a music-kind track a play volume of its default volume times 0.15/0.5, then at the starting slider value the result matches the old behaviour. After that, the slider multiplies on top. I need to know the track's kind and default volume before playing, so I resolve the sound through an `AutoResource<ISound>` and pass the sound itself to `Play` rather than the label. I could store the 0.15 into the profile default instead, but that would show the slider at a strange position. It would also still couple mix balance to the user's setting.

There are two edge cases. First, a track that is not of the music kind, such as an ambient bed, keeps a default play state and its own group's level. Second, a missing track gives a null sound, which plays nothing and leaves the channel null. I still need to confirm that `Play` accepts a null sound. A test should set the group volume, switch modes twice, and check that the group volume is unchanged. It should also check that a music-kind track's play volume equals its default volume times 0.3.